The stock item details screen picks its own text sizes and bold flags in raw pixels (14, 12, 11, 17) through a local helper. It does the same for its header icon tile, where the tile and icon sides are passed as plain numbers. Because of this, the screen drifts from the shared type scale and the standard icon tile sizes that the rest of the app is moving to, and it ignores the theme's installed font faces. The screen's titles, captions, chips, heading height and header icon tile should use the shared type scale and tile sizes, so they look consistent and follow the theme.

Today the screen has a file-local `sized(pixels, bold)` that builds a default-constructed QFont with a pixel size and bold flag. Three cached fonts come from it: `titleFont` at 14 bold, `smallFont` at 12 and `chipFont` at 11 bold. The header's name label also uses it, at 17 bold, to cap its height at two lines plus 4. The header icon is made with `HomeStyle::iconTile(..., 44, 24, 0.12, card)`. Because the font starts from a bare QFont, it carries the application default face and not the theme's. The numbers are also duplicated in other screens; the stock summary and the item delegates each have their own `sized`.

I'll drop the helper and take fonts from `AppTextStyles::font` with `TextSize` steps. 14 bold becomes `body` bold, 12 becomes `caption`, 11 bold becomes `small` bold, and the heading metric uses `figure` bold. The two-lines-plus-4 height rule stays as it is. Those steps probably match the old pixel sizes. I should still confirm that `figure` really is 17, or the name label's cap will change. Keeping a local wrapper around the new call would just hide the scale again, so I'll call it directly. For the icon tile I'll pass `Icons::TileSize::Large`, because the 44/24 pair no longer exists in the API. The shared test pins Large at a 44 side with a 22 icon, so the glyph shrinks slightly, and that is intended.

I need to include `core/theme/app_text_styles.h`. I also need to check that `Icons::TileSize` is reachable through the headers already included. The other callers of `iconTile`, such as the voucher preview, have to move in step. For tests, the shared widget test already pins the tile sides and icon boxes. A check that these screen fonts report the expected `TextSize` pixel sizes and weights would guard against regressions.